The FOT source copy writes fotlist.txt and error_log.txt through a plain stream, so paths come out in whatever encoding the program holds them in. The installations keep these lists as Windows-1251 text with CR LF line endings. The lists must be written in that code page, Cyrillic folder names included, and a failed write must not destroy the previous list.

Right now copySourceTree ends by calling a local saveLines helper. It opens an std::ofstream with truncation and streams each line followed by "\r\n". The paths go out as the program's internal strings, which are probably UTF-8, so a photo folder named in Cyrillic yields a list the installation's tools would misread. Truncating in place also means a write that fails partway leaves a half-empty list, and that list is the copy's only record. The project already has a platform text-file layer, and other code is meant to route file writes through it so files survive a crash. So I drop saveLines and the fstream include, and call platform::writeTextLines for both lists. I'm assuming it converts to CP1251, writes CR LF, and replaces the file whole. That assumption still needs a check in its header.

The test should pin down the exact bytes. It uses a folder "Фото" with a subfolder "цех" and a snapshot whose model does not exist, which gives one copied file and one error line. It reads both lists back raw with readFileBytes. Each must equal utf8ToCp1251 of the expected line plus "\r\n", and the error line is "err model > " followed by the path.